The drill always draws fresh questions, so a learner cannot go back over the ones they got wrong. Add a review of mistakes: re-ask a given verb at a given tense and person (or the whole tense) and conjugate it exactly as a normal draw would.

TTirage draws questions today. TirerQuestion picks a verb and conjugates it, TirerVerbesClasser draws verbs for classing, and IndiceQuestion rebuilds the hint. Everything starts from a random draw, so nothing can set up a question from a known infinitive, tense and person. A review of mistakes has to rebuild exactly that question. I add a method that takes the infinitive as a std::string_view, the tense, the person (with -1 meaning the whole tense) and a voice that defaults to vActive. It conjugates the same way TirerQuestion does. It returns false when the lexicon has no such verb or the grid has no such form, so the caller can skip stale entries. The options are not asked. The verb is found through a const exact-spelling lookup that returns the lexicon index or -1.

I look up the spelling exactly rather than loosely, because a near match would re-ask a different verb. The header needs <string_view>. Tests should pin down: an unknown infinitive gives false and -1; a known verb at a valid tense and person gives the same text TirerQuestion would; person -1 gives the whole tense; and a form missing from the grid gives false.